The long-running work test treats the document as recorded as soon as any "#document" entry appears in a tesmora-*.own list in the temp folder. That can pass before the joined working file is written to disk, so the test races. It should wait until the entry marks the document as modified.

The `recorded` lambda scans every tesmora-*.own file in the scratch temp folder. It returns true when any of them contains "#document\t". The entry line probably has the form "#document\tTIME\t1\t...", with the third field flagging the document as modified. The flagged form is written only once the joined working file exists. Because the current check matches any #document line, it can fire on an earlier, unmodified entry. The later steps of the test would then run before the file is on disk.

I'll keep the same polling through QTRY_VERIFY_WITH_TIMEOUT with its 20000 timeout. I'll tighten the match instead of adding a separate wait on the working file, because the list entry is the signal the program itself produces. After finding "#document\t", I skip past those 10 characters to the tab that ends the time field. I then require "\t1\t" at that tab. If a file has no tab after the marker, or a different flag, the loop moves on to the next file instead of returning. A short comment will record the expected format.